The rule that turns a command-line argument into a DOS-style file path sits inside Lifecycle. To use or test it, you must build a Lifecycle, which needs the form, platform, settings store, browser, tray icon and notification settings. The rule should stand on its own, with its behaviour unchanged.

Lifecycle::commandLineFile holds the whole rule today. Text starting with '/' goes through DriveNamespace::toDos. Text containing a backslash or a colon is already a DOS path and comes back as given. Anything else is a bare name. The current directory is converted with toDos and the name is joined onto it, and if that directory has no DOS equivalent the result is an empty string. None of this uses Lifecycle's members, yet it can only be reached through an object tied to the main window and every service around it. I will move the body into a free function, CommandLineFile, in the platform layer next to DriveNamespace. That is also where the QDir dependency should live, so this file no longer needs it.

I am keeping Lifecycle::commandLineFile as a one-line forwarder, so existing callers and the startup path do not change. The risk is drift in the rules, so I intend to move them exactly as they are. Tests for the function should cover these cases:
- a Unix absolute path
- a drive-letter path
- a backslash path, which passes through untouched
- a bare name resolved against the current directory
- the empty result when the current directory cannot be mapped